When the editor window is closed, the page can only save what it holds. It cannot keep the window open to ask the user about edits it has nowhere to keep. That question is wanted on a user's close. It must not come when the close happens because a logout or shutdown signal arrived, since nobody is there to answer and the editor must still exit.

Today close_after_page sets closing_ and calls ask_page_before_close. That function runs window.__bmBeforeClose() with a time limit and closes the window on the page's answer, on its failure, or on the timeout, whichever comes first. The page has no way to say "keep the window open". Every close, whether from the close button or from the SIGTERM/SIGHUP handler, ends the same way. I'll give close_after_page a may_ask flag that defaults to true and pass it into the script as __bmBeforeClose(true|false). If the page returns a boolean false, the window stays open. A new stay_open clears closing_, removes the timeout and cancels the pending call, so a later close asks again. The signal handler passes false. A missing function or a non-boolean value still closes the window.

One edge case needs care. A close that may ask can already be waiting on the user when a signal arrives. Dropping the signal's close there would leave the editor hanging, so a non-asking close tears down the asking one and starts anew. I record close_may_ask_ to tell the cases apart, and repeated closes of the same or weaker kind stay ignored. Tests should pin down that a false answer keeps the window open and re-arms closing. They should also check that a signal during an open question still closes, and that the timeout still bounds the wait. The page's side of __bmBeforeClose probably needs a matching change too.